Each table cell header repeats the same boilerplate, and some cells spell the reuse identifier differently from others. We want every model-driven cell to share one base that ties the cell to its model type and declares configureCell as an override. That gives adaptors a uniform way to register and configure cells.

Today DetailCountCell derives straight from UITableViewCell. It inherits that class's constructors and declares configureCell(const DetailCountCellModel&) as a plain member function. Nothing ties the cell to its model type at the type level, so code that registers and fills cells has to know each concrete class. Other cells show the same drift. FundOrganizationCell and DetailContentTextCell call their identifier "identifier", not kReuseIdentifier. The notice cells declare awakeFromNib without override. I want a shared CRTP base, ModelCell<Cell, Model>, in Common/Views/ModelCell.h. Templating on the concrete cell probably lets the base reach kReuseIdentifier statically. Its virtual configureCell takes a const Model&, so each cell's signature must match exactly.

For DetailCountCell the work is small. I swap the include, change the base, inherit ModelCell's constructors in place of UITableViewCell's, and mark configureCell as override. The override keyword makes the compiler check that the signature still matches. kReuseIdentifier and cellHeight stay as they are. The notice cells use std::shared_ptr models, so Model must allow that. Across the set I rename identifier to kReuseIdentifier and update every caller. A test should check that dequeuing by kReuseIdentifier and configuring through the base gives the same labels as before.